The command builder carries a separate special case for how the compiler's name is written into the compile and link commands: bare names are passed through untouched, and names with a folder get converted to native separators. Converting a bare name already leaves it unchanged, so the special case only adds code to maintain. The wanted outcome is one simpler rule with exactly the same commands as today.

Today `compilarObjeto` and `enlazar` both start the command with `programa(compilador)`. That helper checks for '/' or '\\'. If there is none, it returns the string as written so that it is looked up on PATH. Otherwise it hands the string to `nativa`, which calls `make_preferred` and returns the path's string. But a string with no separator has nothing for `make_preferred` to rewrite, so `nativa` already returns a bare name such as "g++" or "cl" unchanged. The branch adds nothing. I plan to drop `programa`, call `nativa(compilador)` directly in both places, and move its comment onto `nativa` so it still says that a folderless name stays as written for PATH lookup. I prefer this to keeping `programa` as a thin wrapper because two functions for one rule only invite them to drift apart.

Edge cases: an empty string comes back empty either way. A name with forward slashes still becomes native on Windows. I should check that nothing else in the project calls `programa` before deleting it. A test should pin down three things: "g++" and "clang-cl" come through verbatim as the first element of both commands, a path like "C:/tools/cl.exe" comes out with native separators, and `esCl` still picks the cl-style flags.